When the output is a wave file writer that only starts once the first sound plays, the recording does not begin with the first frame of the buffer that triggered it. It may start with silence or be offset. Playing a buffer should start the output so the file begins exactly with that buffer's audio. A failed output start should not leave the buffer marked as playing.

Right now SecondaryBuffer::Play calls core_->EnsureOutputRunning() first. Only after that does it take the mixer's DeviceLock and, if the voice was not already playing, set playing, restarted and a bumped cursorGeneration, then set looping on the voice control. For an output that starts lazily on the first sound, such as the wave file writer, the device can begin mixing before this voice is marked playing. The first frames it pulls then probably come out without this buffer's audio.

My fix is to flip the order. I'll update the voice control inside a scoped lock, release the lock, and then call EnsureOutputRunning. I don't want to hold DeviceLock across the start, because starting the output probably reaches the mixer and could contend for the same lock. The new order brings one catch: if the output fails to start, the voice is left marked playing with nothing driving it. So on failure I'll retake the lock, clear playing, and return the error. On success I'll return the output result in place of a plain kDsOk.

For tests, I want to pin down three things. A wave-file capture should start with the buffer's first sample. Playing with an invalid flag should still return kDsErrInvalidParam. A failed output start should leave the buffer not playing.